The reader refuses any data file whose control page has a negative version word and an owner mode byte with the encryption bit set, even when the data pages are stored in clear and read perfectly well. These files are lost to users for no reason, and a file that names an owner leaves the caller with no report at all. A file should be refused only when its pages actually read as noise. When the pages are in clear, it should open and return every record, and the caller should get one report, not flagged as damage, naming the owner and the mode byte value.

Right now `OpenDataFile` acts on the mode byte as soon as `ReadControlPage` returns. If `info.encrypted` is set, it reports `FileEncrypted` and closes the file as `kReaderUnusable`. It never looks at a single data page. The existing test encodes that rule: for versions 0x0400, 0x0600 and 0x0800 it tries modes 1 to 3 and expects every mode with bit 0x02 to be unusable. The trouble is that the byte is only a claim. A file can carry an encrypting mode over pages that are in clear. For those files the reader has the data it needs and still throws it away.

One option is to ignore the mode byte entirely. That would hand out ciphertext as records whenever the pages really are encrypted, which the original comment rightly wants to avoid. So the refusal stays, but it depends on the pages themselves. The open path already knows how to find physical pages and read their headers. I plan to move the check to after `ApplyControl`, once `pageCount` is known. There, a small helper will read the headers of the first few pages after the control copies and weigh them with `WeighPageHeader`. The file is refused only when the mode claims encryption and `PagesInClear` says no. The sampling will stop early when `PhysicalPageOffset` is negative or a read fails, so a file with a single data page is still judged on what it has.

When `info.ownerProtected` holds and the file is not refused, it gets a new `OwnerNamed` event with `ownerMode` as its detail and `damage` false. On the refusal path the function returns before that point, so a refused file still produces exactly one event, `FileEncrypted`. The event needs a name in `ReaderEventName`. It also needs to be classed as non-damage in `ReaderEventKindIsDamage`, which `ReportEvent` now consults. Building the event with its detail requires `ReportEventAs` instead of `ReportEvent`.

Where the second control copy sits depends on the version. From 0x0800 it is at `controlCopyBytes`. From 0x0600 it is one page in. Older versions have only one copy. Tests that poke the mode byte or scramble "the pages after control" have to respect this. If only one copy is changed, the reader may decode the other copy, and a scramble might start inside a control copy. I'll put that offset logic in small test helpers, `SecondCopy`, `AfterControl` and `SetOwnerMode`, rather than hard-coding byte 55 the way the old test did.

The tests should pin down three things. First, for every version and all 256 mode byte values over plain pages, the file opens `kReaderOk` with exactly one `OwnerNamed` event carrying the mode and no damage flag, and `ReadAll` returns every record with the last one intact. Second, with modes 0x02 and 0x03 and the pages after control scrambled, the file is refused with a single `FileEncrypted` event at 1, 40 and 400 records. That range covers files shorter than the sample as well as longer ones. Third, the old "mode byte without a negative version is no owner" check becomes broader. With a positive version word, random bytes written over every control page range the reader does not use, in both copies and in both layouts, leave all records unchanged for every old version.

Both reader variants run in each case. The scramble seed varies with version and count so that each version and count gets different noise.